The printable-area corner in millimetres is worked out separately wherever labels or envelopes are previewed, printed or checked against the margins, each time converting the points-based margins by hand. I want one shared definition, so that the previews, the out-of-bounds check and the printed label page cannot disagree.

Today the envelope preview, the label preview, `LabelSheets::outside` and the label `page` each multiply `area.margins(...)` by 25.4/72, and all but `page` pair the result with `sizeMm` to get the printable rectangle. The two previews also each build their own grey sheet with a white printable area. The label preview takes its sheet size from `area.paper.size` rather than from a page layout in the requested orientation. `page` constructs a `MillimetrePainter`, translates by the negated margins, scales back by one over the typesetter's dots per mm, then draws. That is a roundabout way to get a device-unit offset, and it probably depends on how `MillimetrePainter` changes the painter's transform.

I'll give `PrintableArea` a method that returns the printable rectangle in millimetres from the paper's corner. The previews, the outside check and `page` will all use it, and the blank-sheet drawing will move into `PagePreview` so the label preview reuses it. In `page` I'll build a `Typesetter` on `painter.device()`, translate by the negated corner times dots per mm on each axis, and draw with that corner as the correction. I'll wrap this in save and restore so the painter is left as it was found. A test should check that labels land at the same paper position in preview and print when the margins are nonzero. It should also check that the outside check uses the same rectangle and that envelope previews render unchanged.